Operators can't see who changed the configuration or what the change did. They also can't deliver failed messages again and then tell a re-delivery apart from the original. The service needs three things. First, administrator keys with roles (admin, editor, viewer), where the clear key is shown only once, when the key is created. Second, an audit trail that records who made each create, update, delete, switch or key rotation, and the object before and after with its secrets masked. Third, message-log rows that say which earlier row they resend, without changing how the existing rows read.

The model header now documents and declares the JSON-facing records: Source, Channel, Rule, RuleChannel, MessageLog and Condition. Each has a WriteJSON overload, and lists are written as arrays, or as null when empty. MessageLog has no way to point back at the row it re-delivers. Nothing represents an administrator key or an audit entry, so the store and the handlers have nothing to scan into or encode. The store is gaining an Audit parameter on its mutating calls, an AuditFilter/AuditPage query, and a resent_from column in the message-log scan. All of these need model types.

I add `std::optional<int64_t> ResentFrom` to MessageLog and leave it absent in JSON when it is unset, so existing clients see unchanged output for ordinary rows. The header comment has to say this next to the other per-record rules. AdminKey holds ID, Name, Role, Key and CreatedAt, and Key stays empty except in the creation answer, which mirrors how Source::APIKey already behaves. AuditEntry keeps Before and After as optional raw JSON strings rather than typed records. An entry can describe any object type, and the store already hands over masked JSON. The writer emits null for a missing side (before a creation, after a deletion) and embeds the raw text otherwise. If the raw text is malformed, the error propagates.

Tests should pin down several behaviours. A MessageLog without ResentFrom has no "resent_from" key, and one with it carries the integer. An AdminKey omits "key" when it is empty. An AuditEntry writes explicit nulls for an absent before or after and embeds valid JSON verbatim. Bad raw JSON makes encoding fail. The scan of a NULL resent_from column needs a look to confirm it yields nullopt rather than failing like the other nullable-free fields.